When the target folder does not exist yet but a sibling differing only in case does, planning a folder compares against that sibling. A dry run then lists the sibling's files for deletion and skips fetches where it was current. The plan should treat the missing folder as empty, so a dry run reports what the real pass does and leaves the sibling alone.

PlanFolder hands the target folder straight to LoadIndex. That call fills run.FetchList, run.DeleteFiles, run.CreateFolders and the rest by comparing against what is on disk. Per the comment I am adding, that comparison finds a folder ignoring case. So when the named folder is absent, the comparison probably lands on a sibling like "Client" that the pass itself never touches. The plan then counts its files for deletion and treats its current files as nothing to fetch. The dry run makes this visible because it reports the plan without doing it.

I don't want to change the case-insensitive lookup, since other callers may rely on it. Instead, before calling LoadIndex, I stat the folder. If it is missing or not a directory, I compare against an empty folder I create under planTemp_, called "nothing/". The name and the rest of the LoadIndex arguments stay as they are. A non-directory at that path is also treated as holding nothing. The test should dry-run with --no-images and check four things: it exits with status 0, the output does not mention own.txt, it does list a.txt, and dest is still not created. Then the real run should leave Client/own.txt untouched.